The web build is close to unplayable on a phone or tablet. Touches on the canvas are thrown away, so a tap never clicks anything. There is no right button, so the player cannot reload the level. The page's own on-screen buttons for touch do nothing. Changing the level link in the address bar while the game runs has no effect. The game should respond to taps as left clicks. A second finger, and the page's reload button, should act as a right click at the pointer. The page's menu button should open the menu. A changed link should load its level without reopening the page.

Today the canvas backend's `PollEvent` drains SDL events through its own `Translate`. That function drops any mouse button event whose `which` is `SDL_TOUCH_MOUSEID`, so a finger on the canvas produces nothing. Its `KeyOf` knows only letters and digits, and its `ShiftOf` is a copy of the desktop backend's. The same goes for the performance-counter clock arithmetic in `PageClock`. The backend never asks the page about its buttons or its fragment, and it holds a plain `FileDialog` that knows nothing about links.

The desktop backend is being moved onto shared helpers: `TranslateInput` and `SdlClock` in `sdl_input.h`. I want the canvas to use them too, so it stops keeping a weaker copy of the key table. I'll pass `TouchClicks::kAsClicks` so SDL's synthesized first-finger clicks count as left clicks where they land. The desktop keeps rejecting them. I still handle `SDL_FINGERDOWN` and `SDL_FINGERUP` myself to count fingers. When the count reaches two, I synthesize a right click at `SDL_GetMouseState`. I clamp the count at zero on finger-up in case an up arrives without its down, for example after focus loss.

A single touch or page press can now yield two events, a right down and a right up. A single returned `Event` is no longer enough, so I add a `pending_` deque. Each call then checks `TakeLinkChange`, and on a change the `LevelChooser` reads the new fragment itself through `TakeLinkedLevel`. It then checks `TakePagePress`: reload becomes `RightClick()`, and menu becomes a synthesized Alt+M key down. Only when nothing is pending do I poll SDL, translating into the queue. The front form's id is stamped on the event as it leaves the queue rather than when it is made. If no form is up, the event is consumed and `false` is returned, just as the old code discarded events when `Front()` was zero. I could instead have made `Translate` return a vector, but a queue keeps it simple to mix page presses, synthetic clicks and SDL events in order.

The visibility-change check stays ahead of all this, as before. The mouse-motion case still calls `UpdateCursor` before handing off, since pointer hover drives the cursor shape. After `SDL_RenderPresent` I call `PagePresented()` so the page can size the canvas to the new picture.

Elsewhere, `FileDialog` becomes `LevelChooser` in the constructor, the member, `StartOpenDialog`, `PollOpenDialog`, `CreateCanvasBackend` and its header. The page module needs the new JS hooks. Whoever builds the backend probably needs updating to pass a `LevelChooser`. Keys that the shared translator now recognizes, such as Escape, Return and Delete, will newly reach the canvas game. That seems right, but it's worth a look for browser shortcut conflicts.

Tests should pin down several things. A one-finger tap gives a left down and up at the tap point. A second finger gives exactly one right down followed by a right up, with no stray left click. Finger counts never go negative. A reload press yields the same pair, and a menu press yields a key down 'M' with `kAlt`. Queued events come out in order across several `PollEvent` calls. With no front form, events return false and are not delivered later.